This test helper carries its own copies of the RAII wrappers for FFmpeg codec contexts, frames and packets, duplicating ones the video code already has. It should reuse the project's shared wrappers so that there is one definition to maintain and the two copies cannot drift apart.

Right now the file's anonymous namespace defines CodecFree, FrameFree and PacketFree deleters. Each one calls avcodec_free_context, av_frame_free or av_packet_free, and each is wrapped in a std::unique_ptr alias. The video code probably has the same aliases in its own header, so this is a second copy. I will include FfmpegPtr.h and pull in video::CodecPtr, video::FramePtr and video::PacketPtr with using-declarations. The local names stay the same, so the rest of the file needs no edits. I prefer that to qualifying every use.

The shared header presumably brings in libavcodec and libavformat, which is why I can drop those two includes here. channel_layout.h and opt.h stay. I still need to check that the header really includes both, that its types are the same unique_ptr aliases with equivalent deleters, and that the test target can find the header. The existing tests should pass unchanged. No new test is needed, because behavior is the same.